Many test files each define their own fixture that creates a scratch temp folder per test, and these copies have drifted. Some names include the process id and suite, others only the test name or the random seed. I want one shared way to get a per-test temp folder so all tests behave the same and don't collide.

Here SettingsDir builds a path under the system temp directory from a "yomi_settings_" prefix, the pid, the suite name and the test name. It clears that folder, creates it, and removes it in TearDown, with the path in a protected `dir` member. HistoryDir, LaunchLogDir, ReportDir and StartupFolder are near copies. UpdateFolder and RecordFolder use only the test name, which can collide between suites or between parallel runs. TempDir mixes in random_seed, which is the same for every process in a run.

I will move this into a single base class in a shared test header and make each fixture an empty subclass. Keeping the local names means the existing TEST_F bodies and their use of `dir` stay untouched. The base has to expose `dir` as an fs::path. It should make the name unique by pid, suite and test, so that fixtures that used to differ only by prefix cannot clash. The build also needs to find the header. A small test should check that `dir` exists and is empty at the start and is gone after teardown.